The exam window has around thirty-five surfaces (labels, bullet pictures, rich text panes, text boxes, the progress bar, the window background) whose click should only keep the figure window and the finish confirmation in front. Each has its own handler, typing in the figure list has another, and nothing checks that real mouse clicks do anything. Text3 seems to be missing. Every such click and keystroke should reliably bring those windows to the front and do nothing else. Separately, "Points for this Question:" should show the points of the question on screen, however it was reached, not a fixed "1".

Form1 currently declares a separate handler for every passive surface but Text3. These are Form_Click, Label1_Click through Label15_Click, Picture1_Click through Picture8_Click, RichTextBox1_Click through RichTextBox5_Click, Text1, Text2, Text4, Text5 and Text6_Click, and ProgressBar1_Click, plus Combo1_Change for typing in the figure list. They are wired piecemeal, some in BuildDecorations and some in BuildControls, through ConnectClicks and OnClick. The existing test only calls a few of these methods directly, so a missing or broken connection would go unnoticed. Text3 has no handler at all, which is probably exactly that kind of gap.

Since every one of these handlers does nothing but call BringToFront, I want a single list of front-only surfaces in the layout (kFrontOnlySurfaces) and one ConnectFrontOnlySurfaces that connects each of them straight to BringToFront. BringToFront moves to the public section, and the combo's line edit textEdited signal connects to it directly. The window background needs its own click path to the same call. The alternative, keeping per-control methods, just repeats the same body thirty-odd times.

The test should install an event filter on a visible Dialog1, reached by finishing early with Label17. It should then click each named surface through QTest, using the viewport for scroll-area panes like the rich text boxes, and expect exactly one ZOrderChange per click. It should do the same for a background point and for a keystroke in the combo. Afterwards nothing else may have changed: no messages, Dialog1 still visible, no Form4, the question, answer and tag unchanged, and Timer1 still running. For Label8, I will compute the points of the shown question wherever the question is displayed: Start, Next, Previous, a number box, and an answer that re-shows the question. Padding like " 3 " should read as 3, and before Start the label keeps its designed "1".